In Synthesise, the peak of the mixed buffer is found with a hand-written loop that keeps a running mutable maximum. I would like this step to read as a single declarative expression that yields a const value. The sound it produces must stay exactly the same, since the scale depends on this peak.

Right now Synthesise mixes the recipe into a bufferT. It then declares a mutable float peak set to zero and walks every sample, keeping the larger of peak and the sample's absolute value. That peak feeds the scale, which is top over peak when the peak is positive and zero otherwise. The loop works, but peak is the only mutable local in this stretch, and it is really a fold. I would rather write it as std::accumulate over mixed, starting from 0.0f, with a lambda that returns the max of the running top and fabs(sample). That way peak can be const. I also considered std::max_element with a comparator on absolute values. It returns an iterator, which needs dereferencing and a check for the end of an empty buffer, so accumulate with an initial value is simpler.

An empty buffer still gives a peak of 0.0f, so the peak > 0.0f guard continues to yield a scale of zero. The initial value has to be 0.0f and the lambda has to take and return float so the accumulation type stays float. I need to add #include <numeric>. A test should check that the peak and the scaled output match the old behaviour, including for a silent or all-zero mix.